The GUI benchmark has no figure for the loans window, so we cannot tell how "Prêts..." performs when a lender has a real register behind it. Today the bench session only times the author search, the word search and the statistics window. Add a timing for opening the loans window from its menu until it is painted, measured against a busy register of a few hundred loans, some of them returned, spread over the catalogue, with one loan whose reference no longer matches any record. This matters because the window is being reworked for speed, and we need a number to judge that work.

The bench session builds a catalogue of `records` entries, sorts the lists and restores state, then starts the services and the Program. It then times a few scans, each by setting a `stage_.expect` on a window or message box, triggering a menu action and reading the time it reports. The scan rows are kept in `ScanFigures` as `bench::Samples`. Loans have no row, and the folder has no register file, so the loans window would open empty and a timing of it would mean nothing.

I will seed the register in the setup, after `restore()` and before the services start, so the Program finds the register when it loads. 300 loans is a believable busy case. Every third loan gets a return date, so both tabs have rows. References come from multiplying by a prime modulo `records`, which spreads them across the catalogue. Loan 0 points at `records + 1`, a reference no record has, so the "(fiche absente)" path runs too. Borrowers cycle through 40 names and the dates stay valid days and months in 2026. I will write the register with `q7::saveRegister` through a posix `Folder`, so the bench goes through the same storage path as the app instead of a hand-made file format.

The measurement itself expects the "formprets" dialog, triggers "smenuprets", processes events once and returns the time up to `stage_.resultAt`, in the same way as the other scans. I don't call `checkedResult` here, because no "no hit" message is expected. I still need to check that the stage fake records a time for a modal dialog by that object name, and that it closes the dialog afterwards so the next loop iteration is not blocked. The row label "loans window, 300 loans -> painted" joins the table that prints the times.

The point is to compare the window's move from per-item widgets to a model-backed view that sets column widths once, so the opening cost should no longer grow with the row count. The figure needs to be stable across runs. A check worth keeping is that the setup always writes the same register, with the same data on every run.